When a receipt or composite document close loses its answer, gets an answer with a bad checksum, or is aborted, the driver reports a failure even though the register may already have printed the document. Retrying the close then prints it a second time. The close should count as done when the register's last document number has moved on with the same operation. If that cannot be checked right away, the next close of the same document should check it before sending anything again. Reports interrupted or spoilt on the line on generations 7 and 8 need the same treatment.

Today SendDocument only forgives error 10 (EcrInterrupted). It records the last document number before sending, and on that error it asks InternalDocNumber whether a new document of the current operation appeared. A timeout, a BCC error or any other exception is rethrown as is, so a retry can print the document twice. Even for error 10, if the follow-up question fails, the `registered` lambda simply returns false. I want every non-refusal failure to go through the same check: EKestEcrError other than 10 is still a refusal, and EKestConnClosed is still fatal. The check should have three outcomes (yes, no, unknown), and system_error should be caught as well as EKestError. I could add a retry loop inside SendDocument, but the line may stay down. So I keep the pending question in a member, FUnsettledClose, holding the prior number and the operation.

On the next close I read the last number and operation first. If the operation matches and the number differs, that earlier close was printed and I return without sending. ResetPropertyBuffer, EndDocument and OpenReceipt all clear the pending state, so it never leaks into another document. The declaration comments for SendDocument and TransferReport need updating too. Tests should cover receipt (gen 8, 'K') and composite (gen 7, 'S'), each with a spoilt answer and with a lost one. They should check that the buffers stay unchanged after a failure, and that the document is sent again only when the number is unchanged.